The exhaustive checkerboard finder has no coverage for small boards that carry a DataMatrix symbol. The symbol's cleared square removes most of the vertices around it, so a small board may have no complete 3 × 3 block of vertices left. We need to know that both the single-region and the every-region exhaustive modes still find every remaining junction on such boards, with correct positions and labels, at various rotations and symbol positions. A board too small to keep enough connected vertices must be rejected with a failed-correspondence error and must never be reported as a board.

The current tests cover full boards under rotation and boards that each form their own region. None of them renders a DataMatrix symbol into a small board. The renderer can already place symbols through kcCheckerDataMatrix, and kcCheckerTruth already marks each vertex as inside and as a junction. So the ground truth is available, and I can count the junctions that survive the cleared square without special-casing anything.

The real risk is in the seeding. By the look of the existing cases, the exhaustive search probably starts from a full block of vertices. A symbol's square takes 7 of the 9 vertices around it, which can leave no complete 3 × 3 block on a small board. The finder then has to grow from whatever is left, and it has to do so in both eExhaustive and eExhaustiveMultiRegion modes. I want a test that forces this situation, not one that only happens to hit it. I will vary the board size between 5 and 8 tiles per side, put the symbol in the middle, near a corner, or at the (1,1) corner, and use rotations from -40 to 90 degrees. Mild blur and noise keep the images realistic.

There are two edge cases. First, one vertex next to the square's corner can be swallowed by the symbol's modules even though the truth still calls it a junction. So the lower bound on the found count is junctions − 1 and the upper bound is junctions, rather than an exact equality. Second, a 5 × 5-tile board, which has 4 × 4 vertices, keeps too few connected vertices once the symbol is in. There I expect kf_CheckerFinderAdapter to throw Defs::FailedCorrespondence in both modes. I gate that on cols × rows ≤ 25, which in this case list matches only the 5 × 5 board.

In multi-region mode I also expect exactly one region. The symbol must not split the board into pieces. For the accuracy check I reuse checkRegion with the image centre {320, 240} and no exclusions. It confirms that positions and labels follow the rules, and I bound the RMS below 0.03. If the finder currently fails any of these cases, the seeding or growth logic needs fixing so that it can start without a full 3 × 3 block. That code is in the finder itself and still needs a look.

The test should pin down four things per case and mode: the throw on boards that are too small, a single region, a found count within one of the true junction count, and low error with rule-conforming labels. Each failure message names the board size and the symbol position so a failing case is easy to identify.